The program's windows can now be zoomed. The main Tableau window resizes its controls and fonts to the chosen scale, and the other tool windows should follow. The legend window, legende, does not. Its colour swatches and captions are positioned once, at unit size, when the window is built. When the zoom changes, the legend rows stay small and out of proportion with the enlarged window. They should move and resize with the scale like the rest of the interface.

Today the legend window creates one swatch and one label per brood in its constructor. The helpers createSwatch and createLabel each call place at the moment of creation, with no scale argument, and the returned widgets are discarded. So there is nothing left to reposition later. Other tool windows such as apropos and Cadeau are getting an overridable placeControls that reads scale() from ToolWindow. FrequencyPanel and GenotypeGrid likewise take a scale when placed. The legend should follow that pattern.

I take placement out of the two helpers so they only build and style the widgets. I keep the pointers in swatches_ and labels_ arrays, one entry per row in kRows; the existing static_assert already ties the row count to kBroodColours. A new placeControls override places each swatch and label from its row's twip box at scale(). The constructor calls it once, so the starting layout is unchanged at unit scale. The header needs the two arrays and the override declared, probably sized by kRows.size(). A test should zoom the legend and check that each named swatch and label gets geometry proportional to the scale. It should also check that returning to unit scale restores the original positions.